The test that kills document-creating child processes at random moments sleeps a random delay of up to 100 milliseconds before each kill, whatever the speed of the build. On a slow build, such as one with heavy instrumentation, a whole creation may barely fit in that window. The test then runs on for up to 300 rounds before giving up. On a fast build the window does not match the cost of a creation either. The kills should land within a few creations' time on any build, so the test reliably catches interrupted writes and stays quick. The fixture should also create documents through the storage object's own create entry point.

Right now `KilledCreationsLeaveWholeDocumentsOrNone` forks a child that loops over `create_document` with ids starting with "r". The parent sleeps `random() % 100000` microseconds, sends SIGKILL, reaps the child, and then checks the database. It checks that `PRAGMA integrity_check` says "ok", that the registered documents equal the stored "r" ids, that the `db$docProperties` and `ws` row counts match, and that each registered document's mode is "page". The loop runs at least 20 rounds. It keeps going to 300 while `created()` is zero, and `created()` counts update rows whose doc_id is LIKE 'r%'.

The weak part is the fixed 100 ms ceiling. The time one creation takes depends on the build and the machine, not on anything the test controls. When a creation costs a large share of that window, most kills land before anything commits. The loop then needs many rounds to see a single whole document. When a creation is cheap, the window bears no relation to its cost. Neither case targets what matters, which is kills that land at many points inside and between individual creations. A larger constant would only shift the problem. I want the window measured from the real cost of a creation on this machine.

So before the loop I time one warm-up creation, "Warm" with id "warm", and set the span to three times that duration in microseconds. I keep a floor of 1000 microseconds so that a very fast creation cannot collapse the span to almost nothing. The warm-up also takes any first-use costs out of the rounds, and it asserts success, so a broken create fails early and clearly. I switch to `std::mt19937_64` because the span is now a `uint64_t` computed at run time, and a 64-bit generator keeps the modulo in the same width. Because a landing window scaled this way should produce whole creations much sooner, I lower the fallback cap from 300 rounds to 100. The minimum of 20 rounds and the early stop past 150 registered documents stay as they are.

The warm document changes the accounting. It appears in `list_documents`, so I erase "warm" from the registered set before comparing. It also adds one `db$docProperties` row and one more `ws` row, so the expected counts become `stored.size() + 1` and `stored.size() + 2`. I also change `created()` to return the set of distinct doc_ids rather than a row count. The loop body can then reuse it for `stored`, and the final check becomes a non-empty test. A count of rows would also overstate progress if a document ever had more than one update row. I move `rows_of` out of the loop, since it does not depend on the round.

Separately, the fixture's `create` helper should call `storage_.create(...)` now that `Storage` has that member. Its comment says it creates or finds the identical document and refers to `storage::create_document`. The child process still calls the free `create_document`. That is probably fine, since the member wraps the same behaviour, but it is worth a look that the two stay equivalent. I need `<algorithm>` for `std::max`.

The test should still pin down the same invariant after every kill. The database passes its integrity check. Every stored "r" document is registered and vice versa. The property and workspace row counts match exactly, with the warm document accounted for, and each survivor has mode "page". Across the run, at least one creation must have survived whole.